When an entry to a scene server is given up while that server's link stays up, the server still answers it later. Those late answers are currently taken for answers to the character's next entry there, or to a later login's player, and can drive the wrong state. Separately, when a move to another space gets no answer and there is no way back, the player is logged out. The client then reloads an older saved row before the silent target has saved what was played. Late answers to given-up entries should be ignored. Moves should keep waiting on a linked target. Logs should report how long the entry actually waited.

Today `tellGivenUp` tells a still-linked scene server that an entry is given up and then forgets about it. That server keeps its links in order and will still get to what it was sent. Once it does, it answers with a 4003 (`M2B_AFTER_ENTER_MAP`), or with a 4018 (`M2B_CHARACTER_LOGIN_RSP`) that either refused or created the character. `handleAfterEnterMap` and `handleCharacterLoginRsp` cannot tell such an answer apart from one to the entry now under way. A late answer can therefore complete a newer entry early. With no player, it also lands in the "bug! player has really logout" path.

My plan is to keep, per gcid, a count of entries given up on a particular link. I only record one when the given-up entry actually went out on that link: the player is teleporting, its enter terrain is this terrain, and its entry link equals the socket's registration. If the stored record names another terrain or link, it is reset before the count goes up. When an answer arrives, the record only applies if the terrain matches. If the socket's registration has changed, the old link and its pending answers are gone, so the record is erased and the answer is processed normally. A 4003 ends an entry, and so does a 4018 that refused the character. A 4018 that created it comes before its 4003, so it is dropped without decrementing. Dropped answers get a rate-limited warning with opcode and gcid. In `handleAfterEnterMap` the check runs after the body is read but before the no-player branch, so a stale answer never triggers a spurious logout. In `handleCharacterLoginRsp` it runs before `drivesPlayer`.

Keying on gcid rather than player id is deliberate. A later login creates a new player for the same character, and its answers must not be confused with those owed to the old one. Link order means all stale answers come before any fresh ones, so a simple count is enough and sequence numbers are not needed.

The second problem is in `returnWaitingEntries`. When the target is linked but there is no space to go back to, the player is currently forced out and `giveUpAndRemove` runs. For a first entry that is fine, because the target only holds what was loaded. For a move (`getBeforeSpaceId() != 0`), the progress since the last save is with the target or kept here for it. Logging out would let the client load the older row first. So for a move I leave the entry waiting and log an error through `SL_LIMITED`. The entry stays in `m_waitingEntries`, so it will come up as due on every later sweep, which is why the log is rate-limited. If the target's link drops, the existing unlinked path takes over.

I also want the messages to state the real wait. `due` now carries `now - since` alongside the gpid, and the log text uses it instead of `limit`. It is passed on to `giveUpAndRemove` and `giveUpPlayer` in ObjectMgr, which gain a `time_t waited` parameter. `giveUpPlayer` defaults it to 0 so the sweep's own callers keep their tries-based message. The header needs the new member map, its struct, and the helper declaration.

Tests should cover these cases. After a given-up entry on a live link, a late 4003 is dropped and the next entry's 4003 is handled. A 4018 true followed by a 4003 consumes a single count, while a 4018 false consumes one on its own. After a reconnect the record is forgotten and the answer is processed. Given-up entries sent on a different link are not recorded. For no-way-back with a linked target, a move is not logged out but a first entry is, and the log shows the waited seconds.